Selecting a "task" whose file name is really a symlink to a FIFO freezes the whole window. Reading the MP3 info or the ID3v1 tag waits forever in open() for a writer that never comes. Anything that is not a regular file (FIFO, device, socket) under a task's name should be rejected at once and reported as "Not a MP3 file", with no hang.

Today ReadMp3Info and Id3v1Tag::read each build a QFile on the path and call open(ReadOnly). When the path resolves to a FIFO, open blocks until a writer appears, and this happens on the GUI thread. Checking the name beforehand is not enough, because the file could be swapped between the look and the open. So I open with a plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which returns at once even for a FIFO. I then fstat that descriptor and require S_ISREG. Only after that check passes do I hand the fd to QFile with AutoCloseHandle. If the check fails, I close the fd myself. I put this helper, OpenRegularFile, in the shared header so the ID3v1 reader calls the same code.

ReadMp3Info still has to tell "not an MP3" apart from "unreadable". It first calls stat on the path, which follows links. If stat fails, it returns Unreadable. If the target is not a regular file, it sets size to "0 bytes" and returns NotMp3, so the caller shows its usual message. A regular file that fails to open stays Unreadable. I'll update the header comment to say this. The test should build a link with a task-style name pointing at a FIFO and run both readers on a worker thread with a timeout. If they block, it opens the FIFO for writing to free them, then fails. It should expect no tag and NotMp3.